Copying a large grid selection to the clipboard as Unicode text is slow. The copy is often several megabytes of mostly plain ASCII, and the conversion to UTF-16 decodes every byte as a full UTF-8 character. It also does this twice: once to count the code units and once to write them. The clipboard text should come out exactly as it does now, including surrogate pairs for characters beyond U+FFFF and U+FFFD for malformed sequences. Plain ASCII text should go through much faster, so that big copies stop stalling the application.

Right now PutStreamToClipboardAsUnicode takes the stream's memory as a string_view and makes two passes over it. The first pass calls Utf8Decode on every character and counts one code unit, or two when the character is at or above 0x10000. That count sizes the block from NewClipboardBlock. The second pass locks the block, calls Utf8Decode again on every character, and writes either the unit or a surrogate pair. Every byte, even plain ASCII, goes through the general decoder twice. For a multi-megabyte copy, which is exactly the case the function's comment mentions, that cost dominates.

I still need to know the size before I allocate, so I'm keeping the count-then-write structure. The GlobalAlloc'd block cannot be grown cheaply, and the clipboard wants a block of exactly the right size. What changes is that both passes become one routine, Utf16Of(Text, Out). It always returns the number of units and writes them only when Out is not null. Counting and writing then share one decoding logic and cannot disagree about the size. Converting into a temporary buffer and copying it over would work too, but it costs an extra allocation and copy of megabytes, which the existing comment already argues against.

The speedup comes from an ASCII fast path. When at least eight bytes remain, I memcpy them into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes become units directly. If a high bit is set, or fewer than eight bytes remain, I fall back to one byte at a time. A single byte below 0x80 is written directly, and anything else goes to Utf8Decode with the surrogate split exactly as before. Using memcpy avoids unaligned or aliasing reads, and it needs <cstdint> for the word type.

Edge cases. A tail shorter than eight bytes must not read past the end; the `I + sizeof Word <= Text.size()` guard handles that. A word that mixes ASCII and non-ASCII must fall back without losing position. Since only the character at I is consumed before the next attempt, the remaining ASCII bytes may rejoin the fast path on a later iteration. Malformed input keeps whatever Utf8Decode does today, which the comment describes as producing U+FFFD. I should check that Utf8Decode always advances I, or the loop could spin. An empty text gives Units == 0 and never locks the block, same as now.

A test should compare the clipboard output for mixed inputs against the old behaviour. That means pure ASCII of lengths around multiples of eight, multibyte characters placed at each offset within an eight-byte window, a four-byte character producing a surrogate pair, and a malformed or truncated sequence at the very end. It should also check that the counted size equals the number of units written.